The key-binding tests cannot cover two cases. A FIFO named like the ini file would hang the whole suite if the code opened it. And a read-only folder restricts nothing, because tests run as root. The test helpers need a way to exercise both, so each fails cleanly instead of hanging or passing for the wrong reason.

The shared test support header currently offers log checks and tree_listing, but nothing that isolates a call. I want run_in_child to fork and run fn in the child. With drop_root, the child switches to uid and gid 65534 first, so permission bits apply to it. Before that it arms alarm(timeout_s), 20 seconds by default. I use a separate process rather than a thread because setuid changes the whole process, and an open blocked on a FIFO cannot be cancelled from a thread. Whatever the child does, the parent stays root and can restore folder modes afterwards.

The return value has to tell outcomes apart. A normal exit gives its code, and a signal gives 128 plus the signal number, so a blocked call killed by SIGALRM reads as 142. If dropping root fails, the child exits with 99, and a failed fork returns -1. The parent's waitpid should retry on EINTR. I also add bytes_read_by_process, which reads rchar from /proc/self/io, probably so a test can check how much a call reads. The header likely needs <functional> included, which still needs a look. The tests should show a FIFO left untouched with a note rather than a hang, and a read-only folder still getting an in-place write.